The single-window test does not test what it is named for. It launches the desktop window itself as a child process. So it never shows that a plain start, made while the headless service is busy on a long call, really ends with a window that takes the bus name over. It also repeats the check that later starts hand their files to a window, which ShellTest already owns. I want the test to cover only the hand-off: a start with no files opens a window, and the window takes the name while the long call still runs. That call must then finish cleanly, and the window must serve later calls.

Today the test sets up a long combine call so that the headless service is activated and busy. It then starts the desktop executable through a QProcess it keeps hold of, and polls until `windowHoldsTheName()` is true. That helper sends org.freedesktop.Application Activate and compares the service owner with a `windowOwner` it saved earlier. After that it runs a second start with a file, expects that start to exit 0, and checks that the window still holds the name and is still running. At the end it terminates the child.

The trouble is that the test drives the window directly. It never proves that a start handed to the headless service makes a window appear. The Activate check also only says that something answering the Application interface owns the name; it says nothing about the owner being a new process. The second start with a file is what ShellTest covers, so keeping it here only duplicates that test. I plan to drop it and leave a short comment that points to ShellTest.

In its place I run the executable with no arguments through `runProcess` and expect exit code 0. That start is a short-lived process; it is not the window itself. To know which process owns the name I compare `servicePid`. I record the headless service's pid once `serviceRuns` is true. Then I wait up to 60 seconds for an owner that is both nonzero and different from the headless pid. The nonzero check matters because the name may be briefly unowned during the hand-over, and a zero pid must not count as a new owner. Comparing pids is more direct than the Activate round trip, so the custom fixture class, its static `windowOwner` and the helper can all go. The test becomes a plain alias of BusFixture, and the offscreen variable becomes a local. The Qpdf and QProcess includes are no longer needed, and csignal is needed for the kill.

The ordering is the subtle part. The window has to take the name over while the call is still running, so right after the takeover I expect `inFlight` to be unfinished. Using 4000 pages combined three times, with a 600000 ms timeout, leaves room for slow sanitizer builds. After that, the call must finish with no error, a new combine must get a reply from the window, and the owner pid must still be the window's, so nothing took the name back. The window is not my child, so I end it by sending SIGTERM to its pid.

What the test pins down is this: a bare start while the headless service is busy gives a new owner process, which takes the name without breaking the call in flight, keeps the name, and serves the next call. If the window never appears, the bounded wait fails the test. If the call ends before the takeover, the unfinished check makes that plain in the failure message.